In the file-open popup, a very long folder path does not fit the folder text: its end, which holds the folder's own name, is lost. The tab captions also do not fit side by side. The tail of the path should stay readable. The full path must stay available whole.

The existing test picks a deep folder on the third tab and checks that 600 entries appear, can all be checked and are handed over whole. It never looks at how the folder text shows that path. A plain label clips a long path at the right edge, so the distinctive last component disappears. Eliding at the end would do the same. I would rather elide in the middle, so both the root and the tail stay visible. The label still needs to keep the full native-separator path, so anything reading the path never sees an ellipsis.

I also mean to drop the popup font from 90 to 80. A proxy style that narrows only the tab-bar horizontal spacing lets the three captions fit without scroll arrows. I keep the desktop style for every other metric. A short path should stay untouched. The test should pin three things: path() equals QDir::toNativeSeparators(deep), the shown text contains U+2026, and the text still ends with the trailing run of twenty 'c's, which is probably how deep ends.